The database test re-runs nearly every statement the exchange-class module builds, including search, department filter, default list, editor loads, picker queries and counts, against fixture rows with expected columns. Those same statements are already checked where the module actually uses them, on both database engines, in the editor, list and picker tests. The duplication makes the suite slower and means any fixture or query change has to be fixed in two places. Trim this test down to what the module tests do not reach: a one-day search range returns exactly that day, and a value query with no matching row reads as empty text.

Right now the database test class has three data-driven pairs. moduleQueriesFindTheirRows runs ordered statements: ExchangeQueries::search with type, text and scope variants, byDepartment, EditorStatements::loadExchange, lastPlannedDay and cycleDay, and compares one column in row order. unorderedModuleQueriesFindTheirRows does the same for statements without ORDER BY and sorts both sides first. moduleValues checks single values through queryValue: planCount, cycleLength, duplicateCount, and a raw select on ID 99. Each row builds a fresh Fixture and opens the statement against it.

I'm told the editor, list and picker tests already exercise these statements where the module runs them, on both engines. So this file repeats those checks against one engine's fixture. I still need to confirm row by row that each case really is covered there, for example the inner-blank name rule, the one-character department code "9", and the "0" text from planCount when there is no planned day. Anything that turns out to be missing belongs in those module tests rather than back here. Only two cases seem to have no counterpart. One is a search whose begin and end are the same day, 2026-12-03, which must still return that day's row. If the range comparison were exclusive on either side, nothing would come back. The other is queryValue on "select ExchgeReason from Kq_ExchangeClass where ID=99", which must give an empty QString rather than something like "0" or a null marker.

One option is to keep the data-driven shape and just delete rows until two remain. With only two cases left, and each checking a different thing (one a row column, one a scalar), a table with sql/field/values columns no longer fits. I'll write one plain slot that builds a single Fixture, runs the one-day search with type "-1" and no text under adminScope, compares the ExchgDate column to a one-element list, and then compares the queryValue result to QString(). A comment on the slot will say why the rest lives elsewhere, so nobody adds those cases back.

With the slots gone, the file-level begin and end constants are unused, so they should go too. Otherwise the compiler may warn about unused variables in an anonymous namespace. adminScope and the column helper are still used and stay. The includes for EmployeeSearch or EditorStatements may now be unused in this file. Whether to drop them depends on whether the rest of the file, such as the refusal tests that follow, still refers to them, and I'll check that before touching the includes. Fixture::branchScope also loses its last use here, but it probably serves other tests, so I leave it alone.

On edge cases: the one-day search has to hold the exact day as both bounds, with no time component, which is what the string literal gives. The empty-value check relies on queryValue turning "no row" into a null or empty QString. QCOMPARE against QString() treats an empty but non-null string as equal, which is fine here because the module only cares that the result reads empty.

The test then pins down exactly two things: an inclusive range when begin equals end, and empty text for a value query that finds no row. Both stay cheap, and both still fail loudly if someone changes the range operators or queryValue's fallback.